Today the detector only reads its own whitespace-separated vector text, with a numeric label in the last column. Most data people actually have is CSV or TSV, often compressed, with a header row, extra id columns, the label somewhere other than last, and class names like "anomaly" instead of numbers. Converting by hand first is tedious and error-prone. The command line should read such tables directly. Users need to pick the format with -f, the label column with -L and the feature columns with -F. They also need to give the outlier class to -P by its name as well as by number.

Right now parse_params reads -P with to_int32 straight into outlier_label, and init hands p->instr to a loader that only knows the text format. Nothing in Parameters says which format the input is in or which columns matter. Nothing remembers class names either. The table loader now exists: it takes a TableFormat, which is the kind plus label and feature texts, and fills a TableNames. So the driver needs to carry the user's choices into Parameters and give the load somewhere to put the names.

I'll add three options to kOptions, f:, L: and F:, and list them in print_usage. -f goes through tableKindOf. A negative result means an unknown word, and that falls to print_usage like any other bad option. -L and -F are just copied with copy_text. As plotstr already does, a repeated option frees the earlier copy, and release frees both strings along with outlier_name. init_params starts format at TABLE_AUTO and the pointers at null. That way a run that gives none of these options still auto-detects the format by file name, which for a plain name means the text format as before.

The class name for -P is the subtle part. It can't be resolved while parsing, because the classes are only known once the file is loaded. So -P keeps setting outlier_label as it does today, and it also keeps the text in outlier_name when the argument is not a number. I decide "is a number" with a small is_number helper built on strtol's end pointer, so it agrees with how an atoi-style reading treats the text. Anything that starts like a number stays purely numeric, exactly as before. A later -P frees and replaces the name, and a numeric later -P clears it.

The names need to live for the whole run, because the evaluation and the plot will probably want class names through tableLabelText. So run puts a TableNames on its stack and points parap->names at it. release must not free it. After init and the overflow warning, resolve_outlier_class looks the name up in names->classes. The classes are numbered in order of first appearance, so the index becomes outlier_label. This has to happen before write_plot and print_results, since both depend on the label. If the name matches no class, it prints "-P %s names no class of the input" and exits with -1. That also covers a numeric-label input, where classes is empty. I print it with printf to match how init reports "Cannot load vectors".

Other cleanup comes along. finish_report moves into namespace tarn, and the progress, plot, overflow and evaluation calls become tarn::-qualified, probably because their declarations now sit in that namespace. It's worth checking the headers and any other callers of finish_report. prtime gets an explicit cast on tv_usec to silence an implicit conversion.

Tests should pin down a few things. -P with a class name picks the class's first-appearance index, and evaluation results match the numeric equivalent. A numeric -P behaves as before. An unknown class name, or a name against numeric labels, ends with status -1 and the message. -f with a bad word prints usage. -L and -F select columns the same way across csv, tsv and text, compressed or not. A repeated -P, number after name, must not leave a stale name behind.